The live test for pasted lines (PastedLinesAreFormattedAndReindentedByTheIde) types a complete If…EndIf block itself. With every option published at its default, the plugin's automatic end-keyword completion probably inserts its own EndIf when Enter follows "If a". That leaves the editor text different from what the test expects, so the test fails or waits on text that never appears. The test should run with end-keyword completion off, so it checks only the paste and re-indent behaviour.

Today PublishDefaults walks the option table and, for each container value, builds the property name with core::SettingPropertyName from the IDE handle, group and key, then sets it on the IDE window with SetPropW. This runs before the tests, so every option is at its default. The paste test then types "If a\n\nEndIf" and waits for exactly "If a\r\n\r\nEndIf". With AutocompEndKeywordNewLine in the CodeHelpers group at its default, the Enter after "If a" probably makes the plugin insert an end keyword. The typed EndIf would then be a duplicate and the wait would never match. The cleanest fix is for this one test to turn that option off. Changing the default, or dropping the EndIf from the typed text, would hide what the test is meant to check.

To override one setting I need the same naming and SetPropW call that PublishDefaults uses. I will move that into a small helper, PublishSetting(ide, group, key, value), and have PublishDefaults call it, so there is only one way to build the name. The test publishes 0 for that key on ide_.main before typing. It has to run after the defaults are published so the override is not overwritten, and the fixture probably publishes defaults during setup. The test should still pin the exact typed text before going on to check the paste, the Ctrl+I re-indent, caret restore and single undo step.